The main window's Current Tournament box cuts off long tournament names. A name of 40 capitals, such as "WEDNESDAY SENIORS CLUB CHAMPIONSHIP 2027", runs past the box's edge, so users can't read which tournament is current. The box should always show the whole name. Short names should keep the box's usual 18-point size, and only names that don't fit should be drawn smaller until they do. The same should hold when an import sets the caption. A test should pin this down for short, typical-long and worst-case names.

Today frmMain::ShowCurrentTournament puts a leading blank and the name straight into lblCurrentTournament with setText, whatever its length. mnuToolsImport_Click sets the import's caption the same way. The label keeps its 18-point font, so a long capitalised name is wider than the box and gets clipped. A tournament name can be 40 characters, and in capitals, especially wide ones like W, that overflows.

I don't want to widen the box or elide the text. The box's layout is fixed, and eliding hides exactly what the user needs to see. Instead, both call sites will use a shared helper, ShowTextWhole, from platform/placement. It takes the label, the text, the preferred size 18 and a floor of 9. It keeps 18 when the text fits and steps down when it doesn't. Routing the import path through it too means both ways of setting the caption behave alike. The import caption keeps its no-blank form.

The test goes in the main-window test file. It sets the tournament name and LastTournament in the test database, loads frmMain, and checks the label text is the blank plus the name. It then measures with the label's own font and requires the text advance plus an indent of half an 'x' to fit within contentsRect's width. I'm assuming that indent is what a framed QLabel adds, which probably needs checking. It also checks the font choice: "Club Cup" must stay at 18, and forty W's must drop below it. The realistic 40-capital name is left as either, since whether it fits at 18 depends on platform fonts; the whole-fit check still applies to it. QFontMetrics needs an include.